Some food searches go wrong. Typing "v-8" or "b-b-q" does not bring up Campbell's V8 juice or the BBQ pork soup first. A search pasted with a curly apostrophe, such as "hershey’s", does not find the HERSHEY'S candies. Hyphenated searches that match no food, like "a-1", "p-b-j", "7-up" or "bar-b-q", should show an empty list. Today they can show foods that merely contain some of their letters.

Today `SearchRank` splits the terms into words and takes each word as typed. For a hyphenated word it calls `WordForms::apartAndJoined` and, when that returns anything, splits the apart form on spaces. Each piece is OR-ed into `searched.parts`. This probably explains both faults. Every piece is matched on its own, so a single letter or digit like "a" or "1" from "a-1" can pull in unrelated foods. A run of short pieces such as "b-b-q" never gets treated as the whole word "bbq". The curly apostrophe is simply a different character from the one in the food names.

I will pass the terms through `withPlainQuotes` before splitting them into words. I will also add `joinedWords`, which cuts a word at its joints and returns nothing for an unhyphenated word. On top of it go two checks. `standsApart` is true only when every piece is at least `SHORTEST_FORM` long, and only then are the pieces searched as parts. `ofShortWords` is true when every piece is shorter than that. It is meant for finding words like "v-8" whole, and I still need to look at where it gets used. A mixed word like "bar-b-q" satisfies neither check, so it is matched only as typed. Tests should put V8, the BBQ soup and HERSHEY'S first for their searches, and should show zero top-level items for the four no-match searches.